When a plug-in library fails to load, the error only says "LoadLibrary failed", so the user cannot tell whether the file is missing or a symbol is unresolved. Plug-in files can also outlive the manager that created them, for example when instances or undo still reference them. And control creators accept calls at any time. Load errors should carry the loader's reason, and files should cope with a departed manager.

Today the PluginFile constructor calls platform::OpenLibrary and, on a null module, throws a bare "LoadLibrary failed", discarding whatever the loader knew. I'll pass a string to OpenLibrary for the loader's message and append it after "LoadLibrary failed: ", keeping the bare text when the message is empty. Tests should check the prefix and the key parts: the path and "No such file" for a missing file, "empty library path" for an empty path, and "undefined symbol" plus the symbol name for a variant with an unresolved reference. Separately, each file needs to register with its manager so a departing manager can detach it and GetPluginManager returns null afterwards. Registration happens before the library opens, so the catch path must unregister after Unload, and so must the destructor. Keeping Unload first means the unload message can still reach a manager that is present.

The control creators, CreateControl and BeginGroup/EndGroup, currently only check the host and the file, plus the name in CreateControl. A plug-in calling them from a render or a later message would grow the property set and UI tree under readers without a lock. I'll add an initializingProperties flag on KavoHost, false by default, and set it only in InitializeProperties after CreateAPI. Every creator then refuses calls when the flag is not set.